The Hint (H or the Hint button) only works at the human's role choice and build choice. At every other card question the human is asked, no hint is offered. When a hint is given, only a single building card gets marked. The hint should be available at every card decision the human makes. It should mark all the cards the expert computer player would choose. The help text should say this, so players get advice wherever they have to decide.

Right now EquipQuestion adds the Hint button only when mGame->BuildSavings() is set and the current player is human. So any other card question from the human gets nothing. ShowBuildHint uses a hint that carries a single building name. It tags the first image whose BuildingName matches and then returns, so a hint that picks several cards can't be shown. The hint result is moving to a choice with a role and a card set. So instead of keying on the build step, I'll ask the game what decision is pending. I offer the button when that decision isn't None, isn't a Role choice (the role choice has its own hint path through H and MarkRole), and belongs to mHumanSeat. Checking the seat matters because a computer seat's choice can be shown to the human, and that must not get a button.

In the header I rename ShowBuildHint to ShowCardHint and mBuildQuestion to mQuestion, since the member is now whichever question the button sits in. ShowCardHint tags every image whose card the hint's card set contains, and it no longer stops after the first match. An empty card set just tags nothing. The class comment, the tooltip and the help text need to say "expert" and "every card question". Tests should check that the first card question gets a hint and that its tags match the hinted cards, and that the build choice is still hinted too. They should also check that a hint is one the rules take, from the seat's view only.